When the program is installed in a folder whose path contains spaces, opening a document in LibreOffice fails: LibreOffice quits before it shows anything. Documents should open in LibreOffice wherever the program is installed, including paths with blanks.

For an office viewer, StartViewer creates a private profile folder under pub_PATH::TmpPath() and passes it as -env:UserInstallation. The address comes from QUrl::fromLocalFile(profile).toString(). That default, pretty-decoded form leaves blanks in the path as literal spaces. LibreOffice probably cannot parse such an address as a file URL, so it exits at once. The path is already a separate QProcess argument, so quoting it would not help. What LibreOffice needs is a properly percent-encoded URL, which is what toString(QUrl::FullyEncoded) gives while keeping the argument a QString.

Non-ASCII characters in the path will also be percent-encoded. LibreOffice should accept that, but it is worth confirming. Non-office viewers are not affected. A test should run the viewer from an install whose temp path contains a space, and check that LibreOffice stays running and shows the document rather than exiting.